The check that adds byte counts without wrapping past 64 bits is written out by hand in several places: the recover command's total, the per-file count in the engine, and the command-line recover plan. Sizes on a damaged volume can really add up that far, so every copy has to clamp the same way. I want that logic defined once so the copies can't drift apart. The controls header also exports the room-question text, which no other code should need.

Today RunRecoverCommand totals the measured bytes of each checked item with an inline expression: if the new bytes exceed UINT64_MAX minus the running total, it holds at UINT64_MAX, otherwise it adds. The same expression sits in the engine's AddFile and in the CLI's RunRecover loop over BytesToWrite. I'll put one inline helper in the engine header next to EntryTotals, since that header is already included here and its bytes field is documented as saturated. Then all three places call it. A shared helper is better than leaving each copy alone because the clamp is easy to get subtly wrong, for example by writing >= or by testing after the add. The boundary should stay as it is: a sum that lands exactly on UINT64_MAX is computed normally, and only a real overflow clamps.

RoomQuestionText is declared in the controls header, but it is probably only used by RunRecoverCommand in this file. I'll move it into an anonymous namespace above its user and drop the declaration. First I need to check that no test or other file calls it. The wording stays identical. A test should pin down the helper at its edges: zero plus a value, a pair summing exactly to UINT64_MAX, and a pair one past it. It should also confirm that a recover total over cross-linked items still reports the clamped value in the question.